Drawing through the layer costs more than it should. Every fragment runs one shader that branches on texturing, fog and the alpha test whether the state uses them or not. Every batch also reallocates the whole vertex buffer before writing into it, so drivers churn storage or wait on earlier draws. Scenes made of many small batches pay this many times a frame. I want the same pixels drawn with much less per-draw and per-fragment work. It must keep working where buffers cannot be mapped, as in WebGL, and after a new context is made.

Today `buildProgram` compiles one vertex and one fragment shader. The fragment shader reads `textureMode`, `fog`, `fogRange`, `alphaFunction` and `alphaReference` as uniforms and chooses its path at run time. A chain of ternaries picks the alpha comparison, and `discard` can happen on any fragment. `drawBatch` compares the wanted `Uniforms` with the cached `sent` copy and sends only the ones that changed. Then it calls `BufferData` on the full `maxVertices * sizeof(Vertex)` with null data and `BufferSubData`s the batch at offset 0. That orphaning is meant to stop the driver from waiting on the previous draw. In practice it asks for fresh storage on every batch, even when the batch holds only a handful of quads.

I am fixing two separate costs. The first is the shader. Texturing mode, fog on or off, and the alpha function are combinations known before the draw, so each can get its own program with the unused branches compiled out. `Uniforms` moves to the shared header so a new shader module can own program building. That module exposes `useProgramFor`, which builds a program the first time its combination is needed, makes it current and sends only the values that changed. It also exposes `forgetPrograms` for a new context. The `sent`/`sentValid` cache moves there with it, and so do `compile`, `buildProgram` and the shader sources. `load` then calls `forgetPrograms` in place of building a program up front. If a combination cannot be built, `drawBatch` clears the batch and returns, so one bad variant drops its own quads and nothing else.

The second cost is the buffer. I allocate one 4 MiB stream buffer and append batches to it at `streamOffset`. I orphan it with `BufferData` only when the next batch would run past `streamBytes`. A batch is at most `maxVertices` vertices of ten floats, which comes to well under that size, so one orphan always makes room. To write, I map the range with `GL_MAP_WRITE_BIT | GL_MAP_UNSYNCHRONIZED_BIT | GL_MAP_INVALIDATE_RANGE_BIT`. Skipping synchronisation is correct here because no pending draw reads a range I am about to write: ranges are never reused until orphaning hands out new storage. `MapBufferRange` and `UnmapBuffer` become optional entries in `EsCalls`. If either is missing, or if mapping returns null, I fall back to `BufferSubData` at the same offset. WebGL needs that path.

Since each batch now sits at a different offset, `VertexAttribPointer` has to be set on every upload with `streamOffset` added to each field offset. Enabling the three attributes stays a one-time step in `buildBuffers`. The index buffer keeps its 0-based quad indices, and `DrawElements` still starts at offset zero. The attribute base does the shifting, so the indices still fit 16 bits. I could have used a base-vertex draw instead, but ES 3.0 does not have one. The vertex buffer name no longer needs to be global, because it is bound once in `buildBuffers` and never looked up again. I still need to check that nothing else rebinds `GL_ARRAY_BUFFER` between draws, since that binding is not part of the vertex array object.

For the edge cases: `buildBuffers` resets `streamOffset` to zero for a new context. An empty batch returns before any upload. When a batch exactly fills the buffer, the next one triggers the orphan. The `applyState` signature change belongs to the state module, but I should confirm the new shader module does not rely on state that `applyState(nullptr)` sets up.

Tests should draw every combination of texture mode, fog and alpha function and check the pixels match what the single shader produced. They should push enough batches in one frame to wrap past 4 MiB several times and confirm the later quads are intact. The fallback without mapping needs the same coverage. Recreating the context should rebuild programs and buffers cleanly, and a program that fails to build should drop only its own batch.